After a level is added or removed, the tips, transition and reward files it renumbers can be saved on their own from the object editor. The next save with "Levels" then refuses that file as "changed on disk", although the program wrote it. Only real hand edits should stop that save.

The level-numbered code keeps a copy of each tips, transition or reward file as it was before its first change, made from InsertLevelNumberedData and the renumbering. The copy is keyed by the file name in lower case. When the file is saved with "Levels", UnchangedOnDisk reads the file whole and compares it with that copy. If they differ, the save is refused. The check knows nothing of the program's own saves. So when the object editor writes one of these files, the disk no longer matches the old copy, and the group save blames a hand edit that never happened.

I'll declare LevelNumberedFileSaved(CObject*) here, with a forward declaration of CObject so the header needs no new include. The save path calls it for every object it writes. For a file that has a copy, the copy should become what was just written. I'd rather refresh the copy than drop it, because a hand edit made after this save must still be caught. Objects with no name, or that were never changed, should be left alone. The exact spot in the save path for this call still needs a look, and probably "Levels" saving itself should not count, since group saves already handle it.

A test should insert a level, save the tips through the object editor, and then check that the save with "Levels" succeeds. A second test should make a hand edit after that save and check that it is still refused.